The simulated sensor's frame trace keeps only the two words of each frame, so there is no way to tell when each frame went over the wire. Tests and tools inspecting fast (batched) read-out against single reads need per-frame timing. The trace should record when each frame was clocked.

Today FrameTrace::Record takes only the sent and answered words. It appends a TracedFrame to frames_. Once frames_ reaches kMaxKeptFrames, it first drops the oldest half. If a file is open, it writes the formatted line. SimSensor::Transfer already reads clock_.MonotonicSeconds() into `now` for its silence check, so the time is at hand at both places it records. I'll add an at_seconds parameter, defaulting to 0.0 in the header so other callers still compile, and pass `now` from both Transfer paths.

I'll store the times in a parallel times_ vector rather than widen TracedFrame. That leaves FormatLine and the file form, and anything comparing frames, unchanged. The catch is that the two vectors must stay aligned. The trimming at kMaxKeptFrames has to drop the same half from times_, and Clear has to empty both. A test should check that times() matches frames() in size after trimming and after Clear, and that it carries the sensor clock's values.